A script run today reports a clean finish even when some of its lines did nothing, for example deselecting when nothing is selected, or blurring with a radius or sigma of zero or below. Such lines should be named in the end-of-run message, including when a cancel stops the script. That way users learn that a line had no effect instead of assuming it worked.

Until now, a line that changed nothing counted as a success. The blur calls returned ok for a sigma of zero or below, and BlurGrid returned 0 for bad radii. The other changes make those calls return kFilterBadParameter and -1 instead. The undo list can now also take back a step whose object was left as it was saved, so a no-op line leaves no stray undo entry. With that in place, the script runner can collect the lines that did nothing and list them together in the message it already builds for refused lines.

Two tests in this file have to follow. The cancel test starts with a deselect while nothing is selected. Its single message should now carry the stop sentence, then "1 line before it did nothing:", then "Line 1: nothing was selected", each on its own line. The "clean script says nothing" check used "select a". I switch it to "select i", a selection line that probably always changes something, so the test still shows that a clean script yields no message. The check that a script that cannot be opened reports it stays as it is.